The delete/action button in a group member row stores its member as raw JSON in its accessible description. A screen reader reads out that JSON text instead of a name. The member data still has to travel with the button so the remove handler knows whom to act on. A screen reader should hear the member's name on the button and row, and the tests should read the member data from wherever it now lives.

Right now `setCellContent` puts `toJSONString({memberId, nickName})` into `m_deleteButton`'s accessible description. `ZantoChatMemberViewController::deleteButtonBlcok` and this test both parse it back from `accessibleDescription()`. That overloads a field meant for speech. I'm moving the JSON into a plain dynamic property on the button and adding a static `ZantoGroupMemberTableViewCell::actionValue(const QObject*)` so callers don't need to know the property name. The description then becomes the spoken name: the nickname, or the memberId when the nickname is empty. While I'm in there, the select radio gets a name and description and checkable state, and the row gets an accessible name with the tag appended. I'm not encoding the data in the object name or a subclass, because a property keeps the button type unchanged.

The accessor returns an empty string for a button without the property, so the controller's existing empty-memberId guard still applies. This test should keep pinning down that the pair decodes to memberId "u1" and nickName "李四". It should also keep checking that on the reused row the nickName key is present as "" and not missing. That's why the stored value still maps a null nickName to "". Only the read path changes here.